The catalog coordinator offers to catalog volumes that don't need it. On a machine with a separate home partition or a data disk mounted outside the usual removable-media folders, it prompts for those volumes even though the main index already covers them. Internal disks are offered too. Only genuine external drives mounted where other volumes live should be offered. Other prompts annoy the user and duplicate indexing.

Today `wantsPrompt` rejects only the boot volume, disk images and Time Machine destinations. Any other mount, such as a `/home` partition or an internal data disk, goes on to the declined and catalogued checks and can be offered. The coordinator is moving to a shared offer rule that looks at the other-volume folders and at internal disks. It also gains an injectable mount check, which defaults to reading the kernel's mount table, so it can tell a drive that has really gone. That means the coordinator test fixture has to feed both in. Otherwise every test would fall back on the real mount table and the real other-volume folders, and the temporary-directory drives would stop being offered.

In the fixture I add a set of "unplugged" mount paths. The injected `isMounted` reports false only for those, so by default every fake drive counts as mounted. I also add an `otherVolumeFolders` member that defaults to the fixture's "drives" folder, where the fake drives are assumed to be mounted. A test can reset it to the real defaults, as the Debian home-partition case does before calling `make()`. I also want the trash callback to record the file names each trashed folder held before it is removed. A forgotten, kept catalog's folder now goes to the Trash once its scan stops, so tests should pin down what that folder still contained, not just that it was trashed.